When two processes open a brand-new catalogue at the same moment, one of them can fail at once with a busy error. This happens even though connections have a 5000 ms busy timeout. Opening should instead wait out that contention, up to the same timeout, so concurrent first opens succeed.

Today `connect` opens the file and sets extended result codes and `sqlite3_busy_timeout(raw, 5000)`. It then runs one `exec` holding `PRAGMA journal_mode = WAL` together with the other pragmas. The trouble is that SQLite returns SQLITE_BUSY immediately, without calling its busy handler, when it cannot switch a file to WAL because another process is opening the same new file. So the timeout does not protect that step. I will split the WAL switch out of the batch. Before switching, I read the current mode with `PRAGMA journal_mode`; a file already in WAL needs no switch and takes no lock, which is the common case. On an error whose primary code (`code & 0xff`) is SQLITE_BUSY, I sleep briefly and try again until a deadline equal to the busy timeout. Any other error, or a busy error once the deadline has passed, is rethrown unchanged.

The 5000 literal becomes a shared constant so the retry deadline and the busy timeout cannot drift apart. The header comment on `connect` should state that the switch is retried. A test should open the same new path from several processes at once and expect every open to succeed in WAL mode. It should also check that a persistent lock still fails once the timeout has passed.